The system error text ends with a line break, and both the data-file log messages and the save-failure notice need it as one line beside other words. Today each place trims it with its own private copy of the same code. The library should offer the one-line text itself so every caller gets the same result and the copies go away.

In this file, ErrorText calls weftcpplib::FormatErrorText into a kErrorTextUnits buffer. It then pops trailing '\n' and '\r' until neither is left. The two WeftLog().Print calls use it: one in KeepUnreadFile when CopyToNewFile fails, one in StoreInPlaces when MakeFolderOf fails. The notice code has an ErrorLine helper with the same body. The need is duplication, not wrong output. Each file keeps its own trimming because the library only offers the fixed-buffer form. I am moving the helper into weftcpplib next to FormatErrorText as ErrorTextLine and declaring it in the header. That is better than sharing one local copy between these two files, because anyone who formats an error for a sentence needs it, and it fits the library's promise that formatting never fails.

The loop trims only from the end. A text with no break, like "%08x(not found)", comes back whole. An empty text stays empty. Both call sites here and the one in SaveFailureNotice switch to the library call, and both local helpers are deleted. The test should check three things for code 2: the line keeps the "00000002(SYSTEM) " prefix, it has text after that prefix, and it contains no '\r' or '\n' anywhere. It should also check that 0xDEADBEEF gives exactly "deadbeef(not found)".